A test helper that scans running processes by reading each process's command line under /proc can misbehave when a process exits between listing /proc and reading its cmdline. A vanished process should just count as having no arguments, so the test stays reliable on busy systems.

The helper walks the numeric entries of /proc and, for each pid, opens /proc/<pid>/cmdline with std::ifstream and slurps it through istreambuf_iterator. If the process ends after the listing, the open can still succeed, but a later read can fail with ESRCH. The stream layer hides that errno, and I am not sure how libstdc++ treats a failed underlying read during iteration: it may just stop, set a bad state or throw, depending on exception settings. That uncertainty is exactly the flakiness I want gone.

So I read with plain ::open plus O_CLOEXEC and loop ::read in chunks of 4096 into the string while it returns more than zero. Any negative return, ESRCH included, ends the loop and leaves whatever was gathered, usually empty. A failed open leaves the string empty as well. I close the descriptor each time and need <fcntl.h>. The null-to-space conversion and the matching after it stay as they are. A test should show that a pid which disappears mid-scan yields no match and no error.